The hand panel holds both the drawing of the player's hand and the hand's game state. That state includes the tiles, melds and indicators, riichi, the offered actions, the input phase, the discarded tile and styles, and the sort state. Input enablement is a raw byte pointer that the scene passes in. Because all of this lives inside the panel, the dealing scene cannot own or inspect the hand apart from its drawing, and the rules-side logic cannot be tested without a panel. The hand's state should live apart from the panel, owned by the scene. The panel should keep only presentation and input handling, and gameplay behaviour should stay the same.

Today CHandPanel keeps everything about the hand in its own members. It has a plain int `phase` compared against PHASE_* constants, plus `idlePhase`, `actionCount` and an `actions` array, `discardedTile`, `discardStyle`, `callStyle`, the `win` situation, `inRiichi` and the `sort` state. Input enablement is read through `shared_.inputEnabled`, a `std::uint8_t*` the scene passes in. That pointer is checked against nullptr and dereferenced in StartTurn, NoticeTimeout and StepConfirm, and RemoveDiscard writes it. `SlotTiles()` rebuilds the tile list by walking the sprites. So the tiles' truth lives in the sprites, and the scene has no coherent object to read the hand from.

The cause is simply that game state and drawing are mixed together. I want a CHandModel that the scene owns and passes by reference into the panel's constructor. The panel keeps a `model` reference and gives it to `shared_.model` as well. Phases become an enum class HandPhase with named values: Discard, ActionCursor, ActionChosen, CallCandidates, ChooseCandidate, MakeMeld, Sorting, SplitView and OutsideCommand. With named values, the file comments no longer need the "phase 0", "phase 7" style numbering, so those headers get reworded. Tiles come from `model.Tiles()` and `model.TileAt`, so `TileOfSlot` delegates to the model. `inputEnabled` becomes a plain bool on the model, which removes the null checks.

One alternative the code suggests is to keep the members and just expose getters on the panel. That would still tie the state's lifetime to the panel and keep the sprite-derived tile list. Another is to keep the raw byte pointer for input. Moving the whole cluster into one model is cleaner, and it lets the rules helpers move onto the model as methods: CanDeclareRiichi, CanDeclareKan and UpdateWinningKinds. The offered actions become `model.Offer(mask)` with `ActionCount()`, `ActionAt(i)` and `LastActionIsPass()`, and `kPassAction` names the cancel code.

The edge cases are mostly about keeping the semantics identical. The old input check treated a null pointer as off. The model's bool has no such state, so I need to be sure the model is always constructed with input off, which I should verify in the header. In RemoveDiscard, clearing input used to be skipped when the pointer was null; now it always clears. StepButtonHover clamps to `model.ActionCount() - 1`, which is only reached when the count is nonzero. In StepSortPhase, heldSlot is bounds-checked against `shared_.count`. That is fine only if the model's tile count and `shared_.count` stay in step. AddTile now goes through an AppendSlot helper, which presumably keeps them aligned, and that needs a look. The model header also says a discard moves the last slot's tile into the freed slot, so RemoveDiscard's slot handling must match that order.

Other places must change too. The action file's SetActions and the rest of its phases need the same rewrite. The constructor now takes the model instead of the byte pointer, and sets `model.idlePhase` from the mode. Every scene that builds a hand panel has to create and own a CHandModel and read discarded tiles, styles and the win from it rather than from the panel. Any code that still reads the old byte for input enablement must be moved to the model's flag.

Tests should pin down several things, preferably on CHandModel alone. Offer should keep the mask bit order, and LastActionIsPass should be true when the cancel action is offered. Tiles should come back in slot order after a discard. In the panel, a discard should set `model.discardedTile` and `discardStyle`, clear `inputEnabled`, and reset `win.firstTurn`. The end of a sort should return the phase to `idlePhase`, and the split view should return to Discard.